The memory report from the UI benchmark cannot be compared between runs. Its PSS totals and per-process PSS figures drop whenever other programs on the machine map the same libraries as the browser, such as a test run going in parallel or another browser. The report already warns that PSS "reads low" in that case, but it gives no figure to use instead. I want every memory line, for the whole tree and for each process, to also report a PSS figure that holds steady whatever else is running, as if the tree were alone on the machine.

Today PrintMemory prints one summary line from vx::bench::Memory, with process count, RSS, PSS, USS and anon. It then walks ProcessTree(pid) and prints PSS, USS and anon for each process, read from smaps_rollup. It also counts other processes that map the browser library and warns that PSS reads low. The cause is how PSS works: the kernel splits each shared page among every process on the machine that maps it. Other programs sharing a library therefore lower our numbers even when our own usage has not changed. USS does not fix this, because it leaves out shared pages entirely, and RSS counts them once per process. Neither gives a share that adds up across the tree.

What I want is PSS computed inside the tree only. I collect the physical frames each tree process has resident, count how many tree processes use each frame, and give each process 1/users of the page size per frame. The helper in the bench header, TreePssMb, does this from /proc/<pid>/smaps and pagemap, skipping mappings whose Rss is 0. It returns one value per process in tree order. I sum those values for the summary line's new "PSS alone" column and print each process's own value as "alone" on its line. That is why the per-process loop needs an index instead of a range-for: the value at position i belongs to tree[i]. I also have to take the tree before the summary printf, because the summary now depends on it.

The edge cases matter. Pagemap frame numbers are hidden from anyone who is not root, so the helper returns an empty list. I use alone.value(i), which gives 0 for a missing entry rather than going out of range. The summed total is then 0 as well, so a non-root run shows zeros instead of crashing. A process that exits between ProcessTree and the read also makes the helper return empty, with the same result. I leave the existing columns and the "other processes" warning unchanged, and I add a line to the comment saying what "alone" means.

To check it, I run the benchmark as root while another browser is running: the alone figures should stay put while plain PSS falls. The alone total should roughly equal the sum of the per-process alone values, and it should never fall below the summed USS. Run without root, every alone column should read 0.0 and the rest of the report should stay unchanged.